Today the conversion tools always replace whatever file sits under the output's name when they finish. Suppose the name was free when the user chose it but another window or batch run took it in the meantime. Then that file is silently overwritten. Replacing should happen only when the user asked for it or answered Yes. Otherwise the result should go under the next free "_1", "_2", … name, and at no point should either file be lost.

The temporary-output class today takes only the final path, and its commit always clobbers the target. In the unnamed case it links the O_TMPFILE file under the output's name. In the named case it does a plain rename(), which replaces silently. Nothing checks whether the name was taken after the caller's own check. I will add an Existing choice to the constructor, with Keep as the default and Replace as the alternative, so that callers pass Replace only when the user agreed. Replace keeps the current path. Keep tries the output's name first, and on EEXIST moves to uniqueOutputPath, up to 1000 attempts. It stops on any other errno and reports that error against the last target. The placing step has to fail rather than replace. For an unnamed file that means linkat, which never overwrites. For a named file it means renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link plus unlink, and when link fails with anything other than EEXIST, to an lstat followed by rename. That last fallback has a small window, but it is the best available.

Callers need to know where the file ended up. I will add writtenPath(), which commit() sets in both branches. The tools then take -y to mean Replace and print the path they wrote. Tests should cover three things: a taken name gets "_1" and the original file is left intact, -y replaces, and writtenPath matches the file on disk.